Right now the engine's input routing in each game mode is a loose pair of callbacks that any caller can swap out. As a result, what a mode does with clicks, wheel and mouse moves, and which menu it offers, is spread around. Modes should be proper per-mode objects. The form-loop test that records where mouse and wheel confirms land should keep working under that model.

Today EnterGameMode sets m_ClickWait by hand and wires lambdas into m_InputHandler and m_MouseMoveHandler. The script mode and choice mode each get their own pair. SetInputHandlers lets anyone replace them, and the FormLoopTest that checks right-click and wheel positions uses it to inject a recorder taking a raw int code. The engine is moving to one TVelmorGameMode object per TGameMode, held in m_Modes. With that, SetInputHandlers goes away, and input codes become TInputCode.

I could have kept a callback hook just for tests. I would rather have the test go through the real mechanism. It defines a small Recorder deriving from TVelmorGameMode, overrides Input, turns the code back into an int with CodeOf so the recorded pairs keep the same code*1000+x encoding, and installs it with SetModeObject under TGameMode::Script. SetModeObject ignores a null object. The rest of the test, sending the mouse events and checking the recorded positions, stays as it is.